Saving a data sheet when the disk fills up partway through can end in a truncated file replacing the good one. The save should then fail and report an error, and the file already on disk should stay exactly as it was. A full disk must never cost the user a sheet they had saved earlier.

WriteDataSheetFile opens a QSaveFile in plain WriteOnly mode, writes the bytes from DataSheetFileBytes, checks that the count returned by write equals bytes.size(), and then commits. The trouble is that QSaveFile buffers. write() reports the whole size as written because the bytes only go into Qt's buffer. The real short write happens later, during the flush, and probably does not reliably keep commit() from renaming the cut temporary file over the target. My fix is to open with QIODevice::Unbuffered as well. Then write() reaches the OS directly, a short write shows up in the returned count, the size check catches it, and we return with errorString() before commit runs. I prefer this to adding a separate size check after commit, because by then the old file has already been replaced.

I need a test that produces a real short write without a full disk. The plan is to lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process isn't killed, then write goldenSheet() over a file that holds a small sheet. I'm assuming goldenSheet() comes out larger than 4 KiB, which still needs checking. Afterwards I restore the limit and the signal handler. The test should confirm that the write fails and that the file on disk is byte for byte the small sheet's bytes.